The groups and territory training tools each carry their own copy of the same option struct, option parsing, validity checks and labelled-game selection, including its error handling. The copies can drift apart without anyone noticing. Each tool's registered help text spells out every flag by hand, and a bad command line only prints "usage: winkirvo-train <tool> [options]", which tells the user nothing. I want both tools to share one definition of these common options and of game selection, keeping their own defaults. A usage error should list the real options, and the help text should point users to `--help` rather than repeat the flag list.

Right now both tool files define an `options` struct with the same fields: games directory, labels file, output directory, train and held-out game counts, the `sampling` positions, the `depths` reading settings, epochs, rate and seed. Each has a `parse` function that registers the same thirteen flags with `option_parser`. Each then requires train_games > 0, held_out_games > 0, positions.first >= 0, positions.every > 0, epochs > 0 and rate > 0. The two structs differ only in default values. Groups uses 400 train games, 30 epochs and rate 0.02. Territory uses 300 train games, 8 epochs and rate 0.01. Both `run` functions also repeat the same sequence: read the ownership file, fail with "no labels in …" if it is empty, call `select_games`, print the selection with the bad-line count, and fail with "not enough labelled games under …" if either split is empty. The only difference is the tool name at the front of each message.

The duplication is the problem. Any new flag or check has to be made twice, and the hand-written help string in `register_tool` is a third copy that can go stale. The usage line on a parse failure gives no hint of which flags exist.

I'm moving the shared parts into a common header, `train/labelled_tool.h`. It holds a `labelled_options` type whose constructor takes the per-tool defaults that differ: a game count, epochs and rate. It has a `parse` member and a static `usage` string that both tools print after their own name. Next to it goes `choose_games(e, o, tool_name, games)`, which does the whole read-select-report sequence and returns false on failure, so the caller just returns 1. Groups constructs it with 800, 30 and 0.02, and territory with 600, 8 and 0.01. I also considered a base struct with virtual defaults, or leaving parsing per tool and sharing only the selection step. But constructor arguments are simpler and keep the whole flag list in one place. Passing the tool name in keeps the error messages as recognisable as they are now.

Some details need care. The shared `parse` has to keep every validity condition listed above exactly, so that input rejected today is still rejected. `choose_games` must still print the selection before it checks for empty splits. It must keep the "no labels" and "not enough labelled games" messages with the tool name in front. In both tools it has to run after `o.reading.apply(e)`, as the selection does now. In territory it also has to run after the `have_group_networks` check and `set_data_dir`. The game count I pass is not the old train_games default in either tool, so the meaning of that argument needs a look in the shared type before I trust the numbers.

Other code has to follow. `train_net` in groups and `print_comparison` in territory take the shared type instead of the local `options`. The local structs and `parse` functions go away. Both `register_tool` entries become short descriptions of what each tool writes, plus a pointer to `--help`. The new implementation probably needs adding to the build, and that still needs checking.

Tests should pin down three things. First, each tool's defaults survive construction. Second, the parser accepts every flag it accepted before and rejects a zero or negative count, a negative first, a zero every, zero epochs and a non-positive rate. Third, `choose_games` returns false, with the tool-named message, for an empty labels file and for a games directory that yields an empty split.